Labels in the Win32 widget set do not show up right. Each one gets a child window of its own, and that window clips the text to the label's bounds. Under Wine, text can draw wider than the measured width, so the ends of captions get cut off. This also differs from the classic library, where a label has no window and its parent draws it. Labels should be drawn by the form or group box that holds them, at the position the model gives them, in the designer's font and colour, with their text not cut short.

Today a TLabel is realised as a child window of the registered "TVclLabel" class. PaintedProc sends WM_PAINT for it to PaintLabel, which calls BeginPaint, fills the client rect with the handle's brush, selects the handle's font and writes each line from label.Lines() with TextOutW at x 0, one tmHeight apart. That window sets the clip. The label's width comes from TWin32WidgetSet::TextWidth, and TextWidth measures with GetTextExtentPoint32W. Under Wine the drawn text can be wider than that measure, so the tail of a caption falls outside the window and is lost. A window per label is also not how the classic library works: there a label is a graphic control that its parent paints.

I could widen the label window by a few pixels. That would move the window away from the model's geometry, though, and it would only hide the mismatch. I would rather drop the window and have the container draw the label. So CreateControlHandle returns a new TGraphicHandle for a label. It wraps a null HWND and remembers the parent window. Its Apply still refreshes the brush on a colour change and the font on a font change, so Win32Handle(label) keeps working for anything that reads Font() or Brush(). On every change it invalidates the parent, because only the parent can repaint the label now. The TVclLabel class is no longer registered. PaintedProc is left with images only.

PaintLabel becomes a function that draws onto a DC it is given. It returns early if the label has no handle or is not visible. It fills the label's rectangle at Left/Top/Width/Height in parent coordinates and starts its lines at the label's Top. A new PaintGraphicControls finds the TWinControl behind a container window and paints every TLabel among its Controls. The form's CanvasProc calls it from WM_PAINT, between BeginPaint and EndPaint. The group box needs more care. Its frame and caption come from the default procedure, so GroupBoxProc first calls DefSubclassProc, which has already validated the update region. After that it takes a fresh GetDC to draw the labels on top.

The text is drawn with DrawTextW, using DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP. DT_NOPREFIX keeps an ampersand in a caption from turning into an underline. DT_NOCLIP makes sure a few extra pixels still show, since nothing clips the text now. Because the drawing uses DrawText, TextWidth has to measure with DrawText too, using DT_CALCRECT and the same single-line, no-prefix flags, and take extent.right. Then the width the model computes matches what is painted, even where Wine and GetTextExtentPoint32 disagree.

Edge cases: a hidden label must leave no fill behind. I am not sure that every path that hides a label goes through Apply and invalidates the parent, so that needs a look. Labels are still filled with their own brush before their text, so they can cover the parent's background inside their bounds. Anything that expected a label to have an HWND now gets null, so those callers also need a check.

For tests, the placement test has to skip the window-equals-bounds check for labels and add a label inside a group box, Label19, at its designed place. A new test goes through every label on the form. It asserts that Win32Window(label) is null and redraws the parent. Then it counts pixels in the label's font colour, red or black, inside its bounds and expects more than ten. It also checks that the handle's font face is Arial, Liberation Sans or MS Sans Serif.